Converting a hotlist to HTML bookmarks needs far too much memory when an entry holds a giant value, such as a very long URL or name full of characters that must be escaped. Each record is given room for its whole escaped text at once, and the part converted on the second thread reserves twice its input up front. Output should flow out in blocks even for such records, so memory stays bounded by block size rather than by the largest value. The bookmark text must stay byte-for-byte the same, including the repeated date attributes.

Today every entry in AppendEntries gets an adr::RecordWriter sized by MostEntryBytes(values), which assumes every value may escape to its longest form. PutEscaped runs CopyEscaped over the whole value in one call, so the writer must have room for the full escaped text. For a giant value that means one huge allocation, and it is held until the record is finished. On top of that, ReserveFor gives the second part, converted side by side, room for the prologue, twice its entries and the epilogue. Reserved pages that are never written cost nothing, but the real need is still twice the input.

The writer can now take the BlockSink as a drain. If a record's longest possible text is more than kLargeRecordBytes, it switches to writing in pieces. It makes room for one piece of a value at a time and hands full blocks to the drain. So I pass &drain when building the writer. PutEscaped then goes through PutInPieces. The second argument is probably the most bytes one source byte can turn into. For HTML that is six, the length of "&quot;", the longest entity the switch writes, so I name it kLongestEntity. Inside each piece, the same CopyEscaped call with the same four characters does the work, so the escaping itself does not change.

The subtle spot is the date in PutBookmark. Today it is escaped once, and PutAgain copies the written bytes between created_at and created_end into LAST_MODIFIED, and into LAST_VISIT when there is no visited date. When the record is in pieces, those bytes may already have gone to the drain, so copying them back would read text that is no longer in the buffer. When out.in_pieces() is true, I escape values.created again. Otherwise I keep PutAgain. A small lambda holds this choice so both call sites stay the same. The output is identical either way; only the cost differs, and that only applies to records already past the large-record threshold.

ReserveFor loses its default argument so each caller must say what it wants. Text kept whole still gets the old sizing. Text handed on in blocks, such as the second part, now reserves only kBlockRoomBytes, because its output drains as it grows. The second part passes false explicitly. I still need to check the first part's call and the other callers of ReserveFor.

Two more things move with this. ConvertSideBySide now takes source.most_held. That caps how much of the second part's drained text can sit waiting while the first part holds back. The line-end check also changes: it no longer looks only for bare line feeds. It now uses NeedsCrLfLineEnds, meaning any line end other than CR LF sends the whole text back to be judged, which matches the new kKept and kToJudge verdicts. The doc comment on ConvertPieces needs to say this. I should also check that NeedsCrLfLineEnds exists with the meaning I expect.

Tests should pin these down. First, a bookmark whose URL or name is larger than kLargeRecordBytes and full of &, <, > and " must produce exactly the same HTML as an unbounded reference, with no escape split across pieces. Second, a giant entry whose date must repeat must give three identical date attributes, both with and without a visited date. Third, such a file split by `near` must give the same output as when it is converted whole. Finally, peak buffer size for a giant entry should stay near a block, not grow with the value. A text with lone CR line ends should come back as nullopt when check_line_ends is set.